After a jump, streaming is slower than it should be. The factories need thousands of fresh voxel blocks while the manager is still freeing the old chunks. The allocator keeps only a handful of freed blocks mapped, so it keeps giving pages back to the system and then mapping them again moments later, and that churn costs more than it saves. Freeing should also not hold up threads that are allocating. The goal is that a jump streams at least as fast as mapping every block afresh, with memory still bounded.

Today `maxSpareVoxelBlocks` is 16. Once more free blocks than that are warm, `freeVoxelBlock` either unmaps an empty slab whole or puts one block's pages back with MADV_DONTNEED, first splitting the slab with MADV_NOHUGEPAGE if needed. It makes all of those system calls while holding `s.lock`, so every thread that wants a block waits behind them. After a jump, frees and allocations overlap heavily. Blocks go cold and are refaulted within the second, and the allocating factories stall on the lock. I am raising the limit to 64 blocks, which is 16 MiB. Keeping only 4 MiB turned out to be worse than no reuse at all. I am also rewriting the header comment so it gives the real per-4 KiB costs instead of the vague "fifteen times".

In `freeVoxelBlock`, I decide under the lock whether the block stays warm, whether the slab goes away, or whether the block gets cold pages. An unmapped slab is first erased from `byStart`, so no other thread can reach it, and `munmap` then runs unlocked. A block being cooled stays marked taken while its `madvise` runs outside the lock. Then I relock and mark it free and cold. Meanwhile every other block in the slab may have been freed, so that path must handle the slab turning empty.

The tests must follow the constant rather than fixed counts. The page-return test should size itself as `4 * maxSpareVoxelBlocks` and assert that this is a multiple of `blocksPerSlab`. The threaded test should allocate bursts larger than the spare limit, so every path runs concurrently: cooling, unmapping whole slabs, and reusing cold blocks. It should check that no block is shared, that `spareVoxelBlocks()` stays within the limit, and that the number of mapped slabs stays bounded.